The add-existing-member sheet builds its folder checkboxes from raw stored folder names. A name with line breaks shows as broken text, and an ampersand is taken as a keyboard-mnemonic marker, so the label loses that character. Folder names should show as single-line, faithful text, the same way other screens now show stored names.

Right now the constructor converts each folder's name with QString::fromStdString. That same string is the QCheckBox text and the accessible name passed to named(). The stored name is user-entered text. QCheckBox reads '&' as a mnemonic prefix, so a folder called "R&D" loses its ampersand and picks up an underline shortcut. Embedded newlines also break the row layout. The item row delegate used to have a local oneLine helper for the line-break part, but that helper is being replaced by a shared displayName, and the same fix is going into NewInviteSheet, the vault menus and other views.

So I include the shared DisplayText header. I build name with displayName(folder.name). I pass withoutMnemonic(name) as the checkbox text, but I keep plain name for the accessible name, since screen readers should not hear doubled ampersands. The collection-selection wiring and the objectName based on folder.id stay as they are. A test should create a folder whose name holds '&' and a newline. It should then check that the checkbox shows the literal ampersand on one line and that the accessible name matches the one-line display name.